Two copies of the base64url ticket decoder have drifted apart. The one used when asking the board for a ticket accepts text that leaves stray bits over, while the replay reader's copy rejects it. Tickets from the board should be decoded one way everywhere, rejecting malformed text.

Right now this file has its own decodeBase64Url. It keeps a 24-bit window of the accumulated bits and returns false only for a character outside the base64url alphabet. It returns true whatever is left in the buffer, so a string whose length leaves a lone six-bit group, or whose final padding bits are non-zero, is accepted. The replay reader's copy also checks that fewer than six bits remain and that they are zero. I mean to keep one decoder beside the other ticket helpers, with the 24-bit mask and the strict end check. I will declare it in the ticket header with a comment on what it rejects, adding <string> there, and delete both local copies. Keeping the lenient version here would leave the two paths disagreeing about the same board output.

This file then needs the ticket header in scope where askForTicket decodes the board's reply, which I still need to check. Tests should pin a valid ticket of kTicketSize bytes round-tripping, a character outside the alphabet failing, a string with one trailing character beyond a whole group failing, and a final character with non-zero unused bits failing.